Several interface texts are sloppy. Some captions have a stray space before a closing "?" or ")", such as "Which Letter ?" and "Add Brackets (Time Out )". Others have spelling errors in German and Russian or clumsy English. Users see these in the menus, the status line and the usage text. They should read correctly and match everywhere.

In the terminal front end, ModeCaption reads its captions from the menu texts. The test pins them as they are today: mode 2 gives "Which Letter ?" and mode 10 gives "Add Brackets (Time Out )". The underlying locale strings carry the stray spaces. The fix belongs in the locale tables themselves, not in trimming or patching at display time. Cleaning the strings in the terminal code would leave the GUI menus still wrong. The same cleanup also covers other texts: the English settings prompt at 104, "Without Interpretation" at 73, German "Englisch", "Deutsch" and "Russisch", and Russian "Целыми фразами".

Everything that quotes these strings has to follow. The usage text lists mode 2 literally and needs "Which Letter?". The locale tests that compare exact bytes need their expectations updated. The TtyStatus test should check the new captions for modes 2 and 10. It should also confirm that "In Whole", the "?" fallback for 11 and "Open..." for 32772 stay unchanged, so the cleanup does not disturb anything else.